When a batch runs converters that print progress very often, the main window becomes sluggish or appears to freeze. Every progress line turns into its own update queued to the window's thread, and the queue floods. Also, when the same run message comes back for every task, such as a refused process priority, the user gets the same error dialog once per task. The window should stay responsive during talkative runs, and each distinct message should be shown only once per run.

Right now SetCurrentProgress posts a new lambda for every call, and each one captures position and maximum. A converter that reports thousands of lines a second therefore queues thousands of closures for the GUI thread. Each one sets the maximum and value on cprogbar even though only the last one matters. RunMessage likewise posts a ShowError for every message, so a message repeated per task opens one dialog per task.

For progress, I'll keep the latest position and maximum in atomics on the Host and add an atomic pending flag. The worker stores the values and posts only if exchange(true) shows no update is already pending. The posted lambda clears the flag first and then reads the atomics. That way a value stored after the clear still gets a fresh post, and the bar always ends on the newest value. Position and maximum are stored separately, so the lambda could briefly pair a new position with an old maximum. The existing clamp against max(maximum, 1) keeps that harmless. I chose this over a timer-based throttle because it adds no latency and needs no extra object.

For messages, I'll add a lastRunMessage_ string to TMainform, with a declaration in the header. It is only touched inside the posted lambda and in actbtnClick, so it stays on the window's thread. A message equal to the last one is skipped, and actbtnClick clears it so a new run shows it again. This only drops consecutive duplicates, which covers the per-task case. A test should drive a batch of chatty converters while a short timer measures the longest gap on the window's thread, and it should check that the run ends with a single notice.